We have a test that checks the penetration markers for a tail behind the wing, but only in straight flow. In sideslip the trailing legs run across the span, and the far wake elements can cross all of it. Nothing checks that the penetration search still finds every marker there. It should find exactly what testing every panel against every wake copy would find: the same markers, in the same order, of the same kind, at the same coordinates. This matters because a missed or extra marker quietly changes the wake handling on the tail. The check should cover several sideslip angles, including large and negative ones.

Today the tail marker test builds a wing and tail in straight flow and checks fixed counts: 9 markers and (11 + 4) * 11 copies. FindPenetrationPoints fills the copies and the markers. Whatever shortcut it takes to avoid testing every panel against every copy, probably a box test plus some split of the work between threads, a straight-flow case hardly stresses it. In sideslip the geometry changes. The legs run across the span, and at a large angle the far elements sweep over the whole tail. Any pruning that assumes copies stay near their own spanwise strip would miss pairs.

I don't want hard-coded counts per angle, because they say nothing about why a number is right. Instead I'll write an independent reference in the test that is as plain as possible. For each computation panel (kind 1) and then each volume panel (kind 2), it calls UpdateBox. It splits the quad into the triangles c0-c1-c2 and c0-c2-c3. For every copy in order, it skips the copy if the boxes don't overlap or the copy is Excluded. Otherwise it intersects the copy's segment with each triangle's plane and keeps the point if it lies on the segment and inside the triangle. It uses the same helpers from Numerik.h that the production code probably uses: LinePlaneIntersection, PointOnSegment, PointInTriangle, BoxesOverlap, TLine and TPlane. That means the header has to be included. Because the arithmetic is the same, I can compare X, Y and Z with exact equality, along with MarkerKind and the order. Order matters too, so a reordered or parallel search must still produce the loop order.

The reference runs on the copies that FindPenetrationPoints itself produced. That keeps the test about the search alone, not about how the copies are made. It also keeps the test independent of the vortex field work elsewhere. That work now sums segment velocities in lanes, so wake positions can move by rounding, and a comparison against fixed counts could break for that reason alone.

For angles I take 0, 4, -12 and 60 degrees. Zero ties the new test to the existing case. A small positive and a moderate negative angle check both sides of the span. Sixty degrees makes the far elements cross everything. Each angle runs under SCOPED_TRACE so a failure names the angle. I assert that the reference is not empty, so the test can't pass by both sides finding nothing. I also assert equal sizes before comparing element-wise, and tag each comparison with its index.

Edge cases to keep in mind: a segment that hits the shared diagonal c0-c2 may be counted for both triangles. The reference counts it twice, so the search must do the same and must not de-duplicate. Excluded copies, such as the first element on its own wing's trailing edge, must stay out in both. If the search filters differently, the test should expose it.